Parsing helpers report failures in mixed ways. Some return a bare static text, and others return an owned string. The decimal integer reader should report its reasons as the project's common Invalid error, so that callers can propagate it alongside stage, spec and scoring errors without converting it.

Today read_decimal_i64 returns Expected<std::int64_t, std::string_view>. Each failure wraps a literal in unexpected(std::string_view(...)). There are four reasons: an empty string, a non-digit (which includes a lone sign), and overflow reported as "too large" or "too small" depending on the leading minus. Its neighbours, such as the conf stage readers and the score spec, are moving to Result<T> with Invalid errors built by invalid(...). A caller that chains this reader with LUM_TRY_BIND would otherwise have to translate a string_view error into that type.

I keep the logic and the exact message texts unchanged. Only the return type changes to Result<std::int64_t>, and each reason is built with invalid(...). The overflow ternary now passes a plain const char* instead of a std::string_view. The header needs base/error.h instead of base/expected.h. Its comment should say the reason is an Invalid error rather than a static text. Callers that read .error() as a string_view probably need a look. Tests should pin down all four messages, including "-" and "+" alone, the signed 64-bit bounds, and that the error kind is Invalid.